Loading a save file currently takes each player's character value exactly as stored, so a damaged file can leave a player holding a character that is none of the five. Such a player should instead get a character nobody else holds, so the game keeps working after a load.

Right now LoadGame resets the lot sales, reads every field of StateFields through image.Get, and then calls DropDamagedLotSales so that queue entries naming no lot or no player are discarded. The character field gets no such treatment. Whatever value is in the file ends up in players[p].character, including large garbage numbers and negatives. Accessors guard numbers, but a character outside the five still probably confuses anything that assumes each player has a distinct valid one. So I'll add a repair pass right after DropDamagedLotSales and mention it in the existing comment.

The repair pass keeps valid characters where they are. It then gives each invalid slot, in player order, the lowest character that no other player holds. That choice is deterministic and never produces a duplicate. The test saves {1361092239, 0, -3, 2} and expects {1, 0, 3, 2} after load. This pins down both rules: valid characters stay untouched, and the free ones are chosen in ascending order, with character 1 going to player 0 before character 3 goes to player 2.